The stdio bridge dies without a word when a request line holds JSON nested very deeply, for example an argument that is 100,000 arrays one inside the other. The stack overflows and no reply is sent. A settings file nested that deep crashes the program in the same way, and it keeps crashing at every later start. Such lines should get an error reply with a null id, and the bridge should keep serving. A settings file that is too deep should count as unreadable, so the program starts with the defaults.

Today the bridge reads one request per line, parses it and hands the arguments on to the command. Unreadable lines already get a reply with a null id and an "invalid request: …" message. Depth is never checked, though. A request whose args object holds a huge nested array parses, and then the process ends silently. The settings store fails the same way: it reads zelk-native-settings.json and appearance-settings.json at startup, so one bad file crashes every launch.

The crash, I believe, happens while the parsed value is being handled: copying or tearing down a tree 100,000 levels deep recurses once per level. The object around the deep member grows while that member is copied in, and that copy is what overflows. Any recursive walk of such a tree is a hazard, so catching the failure afterwards is not a real option. The input has to be refused before a deep tree is ever built.

So I want the strict reader to enforce a nesting limit while it reads. The record itself counts as the first level: 126 arrays inside a document still read, and the 127th, which is the 128th level, fails with "recursion limit exceeded". The limit must also cover values under keys a record does not list. Those are skipped, so they could otherwise bypass it. Skipped values should also pass the same number-range and surrogate checks a read value gets. Values handed over as an already-built nlohmann object, as for download info, need the same depth check, because they may have been built deeper than any text would allow. I also want overlong lines refused rather than buffered without limit. The bridge should answer "invalid request: line longer than 16777216 bytes", using the existing request-line cap that tests can reach as shell::kMaxRequestLine. For the store, a too-deep document should give the usual "store <path> is not valid JSON" error, which the startup path probably already treats as a reason to use the defaults.

The edge cases are the order of the replies and the program going on afterwards. After a deep line and an overlong line, an unknown command "nope" must still get "Command nope not found". The other output lines must then be exactly the two null-id errors, in order. Writing a line longer than 16 MiB takes time, so that write needs a longer timeout.

This file gets two program-level tests. The first sends the deep request, the overlong line and "nope", checks all three answers, then closes stdin and expects exit code 0. The second writes both settings files with a 100,000-deep member placed before real settings such as closeToTray and theme. It then checks that the program starts, that __shell:trays reports an empty array (close-to-tray reads as off) and that the program exits cleanly. Unit tests on the store, the strict reader and download info should pin the exact depth boundary.